The long-period reports test claims to check that Васильев's 0.1 and 0.2 pieces from January and February sum to exactly 0.3 and not 0.30000000000000004. In the product statement, though, those pieces fall into the same Кронштейн/Резка row as other work, which shows 24,3. A stray float error could easily be hidden there by rounding. The sum should get its own row in the product table and its own series in the products chart, so the 0.3 is checked on its own. The workers' totals must not change.

Today the test records Васильев's two small amounts against `product` with `productCut`. That makes them part of the Кронштейн/Резка line of the product statement. The expectations reflect this: kol_vo 24,3, summa 116,5, and a Резка bar of 24.3 for the first product. The comment above promises that 0.1 and 0.2 come out as 0.3. But the only place that value could show up on its own is the workers' view, and there it is folded into Васильев's other work too. A 24 plus 0.30000000000000004 printed with a couple of decimals still reads as 24,3, so the product side proves nothing about the float sum.

My fix is to move these two records onto a line that nobody else touches. I create an extra operation for `clip` with the "Зачистка" operation type and price "5", using the test's `operation` and `operationType` helpers. Then I book both of Васильев's records against it. The price stays "5", the same rate as the records had before. So his earnings, the workers' summa column ("120", "80,01", "56,5") and the total line "штук 58,3 … к оплате 256,51 р." stay exactly as they are. Only the product breakdown moves. I prefer this to adding a third fresh record elsewhere, because the month-by-month sum test depends on the dataset being shared across the period. Reusing the existing two dates keeps the January/February split the test is about.

The product expectations now become four rows: Кронштейн Резка, Кронштейн Гибка, Скоба Резка, Скоба Зачистка. Кронштейн Резка drops to 24 pieces and 115. Скоба Зачистка shows kol_vo 0,3, brak 0 and summa 1,5. Brak 0 is worth pinning, since both records carry zero defects and the row must not print an empty cell. The ordering matters. I expect the new operation to sort after Резка within Скоба, and the test should fix that order.

The products chart gains a "Зачистка" series. Its bars are 0 for Кронштейн and 0.3 for Скоба, and it needs its own assertion. Comparing the bar value with QList<qreal>({0, 0.3}) uses exact equality. So the chart has to receive a properly rounded 0.3, not the raw double sum, which is exactly the property we want. The Резка series becomes {24, 21}, and Гибка stays {13, 0}.

The comment should now speak of clips trimmed in January and February. That keeps the description of the data honest. It needs wrapping for line length. I should check that the fixture's `clip` operation numbering allows a second operation, here with the `2` argument, without clashing with `clipCut`. Most likely nothing outside this test needs to change.